The amortization table model keeps every cell of every line as finished text, so a schedule of a hundred thousand payments still costs megabytes of text written up front. It should keep only what it needs and write a cell's text when the view asks for it. The window and the benchmark that fill the model should keep working.

Right now the window and the benchmark that fills a hundred thousand payments both run each item through a ViewLineWriter. Then they hand the model a finished line of six strings, which it packs into one shared buffer. So all the text formatting happens up front, for rows nobody may ever scroll to. I'm changing the model to accept ScheduleItem directly. It keeps each row or sub-total as its figures and writes a cell's text in Cell only when the view paints it. A term start gives no line; its rate text goes into a small list that rows point back to.

This means the benchmark no longer needs schedule_text.h or the writer, and it can pass model.Append(item) straight through. The "lines" counter still reads rowCount. Append must still throw the CalcError that formatting would throw, before keeping the item, so failures surface in the same place. A test should check that the row count matches the number of payments plus sub-totals, and that cell texts match what the writer produced.